The build breaks when source files are compiled together in one translation unit, as in a unity or jumbo build. Several files define helpers and constants with the same file-local names. The calc-cache test's formula table and first-formula index share their names with another test, and helpers such as the double-byte writer and the path-resolving functions are copied between files. Every source should compile side by side with the others and produce no redefinition errors. The tests must keep exactly the same behaviour and coverage, so the cached-engine comparison still exercises the same formulas over the same columns.

The calc-cache test builds its world from a table of formula strings, kFormulas. Those formulas go into the item properties starting at column kFirstFormula, which is 5, after the five plain items a, b, t, code and link. kFormulaCount is derived from the size of the table. The test then uses these names throughout the randomized comparison. RandomLine gets kFirstFormula + kFormulaCount items. Case 6 of the mutation switch types "typed" into a formula column, and case 3 of the probe switch calls ComputeStatisticsAll on a formula column. Taken alone, none of this is wrong.

The trouble starts when several test sources share one translation unit. kFormulas and kFirstFormula are generic names, and probably another test defines constants with the same names, so the compiler sees two definitions and stops. The same cause shows up elsewhere in the project. Put2 exists in two converter files with identical bodies. DirOf and ResolveTarget live as local helpers in the profile store, and sys_io is the natural home for them. Each of these is fine on its own file's terms and becomes a duplicate symbol once the files are merged.

For the helpers, the right fix is to have one definition. Put2 belongs next to the code page 932 byte-stepping functions as an inline function, and that header then needs its own include of string. DirOf and ResolveTarget move into sys_io, and the profile store picks them up with using-declarations. The profile store's SyncDir wrapper was one line, so I replace it with direct calls to sys_io::FsyncFolder rather than keep another local name that could collide. While moving ResolveTarget I also check for an empty link before looking at its first character.

The test constants need different handling. They are data belonging to this one test, not shared behaviour, so merging them with another test's table would be wrong. Wrapping everything in a uniquely named namespace is possible, but it touches more of the file than needed. Renaming the two clashing names to kCacheFormulas and kCacheFirstFormula ties them to this test and keeps the change local. kFormulaCount keeps its name, and its initializer now measures kCacheFormulas. I should still check whether it clashes too in the merged unit. If it does, it needs the same prefix.

Every use has to follow the rename. That covers the count used for the initial random lines in BuildWorld, the initializer of kFormulaCount, and the loop that writes m_calcString from the table. It also covers the per-step RandomLine call, the "typed" overwrite in case 6 and the statistics probe in case 3. If any use is missed, the build fails when the file is compiled on its own, so the compiler catches it. If a stale name instead resolves to some other test's constant in the merged build, it would go quietly wrong. That is why I search the whole file and don't rely on the error list.

Nothing in the test's logic changes. It uses the same seed handling, the same twelve random lines, the same formulas at the same column offset, and it still compares the cached engine with the uncached one. The test that matters is the existing one. It should pass unchanged when built alone, and the merged build should compile with no redefinitions. For the moved helpers, a small check that ResolveTarget follows a relative symbolic link to its target would be useful.